A few lines in the fuzz harness that checks UUID-style reference parsing and refusal messages run past the project's line-length limit. One is the braced-form branch in `reference`. The others are two `fuzz::check` calls in `check_refusal`. They should be reflowed to fit, with no change to what the harness accepts, rejects or reports. This keeps the formatter quiet and the code readable alongside the other harnesses being tidied.

`reference` accepts three forms. The first is 32 hex digits. The second is 38 characters in braces, whose inner 36 go to `hyphenated_digits`. The third is a 45-character form whose first nine characters are lowercased as a prefix. The braced branch packs its condition and assignment onto one overlong line, so I move the assignment onto its own line under the `else if`. The reference's own `if`/`else if` chain has no braces, and this is still a single statement, so the chain behaves the same. In `check_refusal`, the "character is not where it is said" check just needs its message argument wrapped. The final check ORs three `starts_with` prefixes inside the call, and the formatter splits that awkwardly. I could simply wrap it, but naming the condition as a local `known` bool reads better. It mirrors how the CLI harness is getting a named `help` bool.

The prefixes stay exactly "invalid length: found ", "invalid group count: expected 5" and "invalid group length in group ". The label "an unknown refusal" stays too. Nothing else needs to change. No new test is needed. The existing fuzz corpus should run identically, and a formatter check should pass on the file.